The league tables window takes its table kind and highlighted match from a shared field on the program object, which any opener can overwrite. The window should instead take that context straight from whoever opens it, so the window and its openers no longer depend on global program state.

Today an opener writes program.tables and then calls ShowLeagueTables(program). TForm2::Kind() reads p_.tables.kind, so the window's behaviour depends on whatever the shared field holds when FormShow runs. The kind is also a bare number (1, 2, 10, 11, 3, 9, 12, 15) and the match is spread over has_match, home_team and away_team. I am moving the context into the view interface. ShowLeagueTables gets a const TableContext&, and TForm2 takes the context in its constructor and keeps its own copy, as context_. That means LeagueTablesWindow must accept the context and pass it to model_. QtLeagueTablesView::ShowLeagueTables forwards it when it rebuilds the window.

I could have kept program.tables and only typed the kind, but then the hidden coupling would stay. Openers now build the context themselves. MatchTableKind gives the kind for match windows and MainWindowTableKind for the main window. Other callers of the old OpenLeagueTables still need checking. The live-window test should record the context it is given and check that the kind is kStandingsHome or kStandingsAway and that the match holds both team ids.